At start-up, the embedding index's background read and the model warm-up begin at the same moment as the desktop web view. They compete with the web process and slow the window's first render. That background work should wait until the page is under way. A search that needs the index earlier must still get it at once, and dropping an unused index must not hang.

Today load_in_background makes the index, marks loading_ and starts a thread that reads the file right away. await_load blocks on loaded_ until the read finishes, and the destructor joins loader_. I want the read to be able to hold off until a signal is given. So the header takes an optional shared StartSignal, defaulting to nullptr so existing callers keep reading at once, and stores it in a member start_ that the reader lambda waits on. A wait anywhere creates three deadlock risks. If await_load waits for a load whose thread is itself waiting for the signal, nothing moves, so await_load gives the signal first. If the destructor joins a loader still waiting, it blocks forever, so it gives the signal first too. If no thread can be spawned, the read runs inline and must give the signal before it.

The shell context carries the signal, the desktop host gives it after the first draw, and the warm-up thread waits on it as well. A test should pin three things. With the signal given later, the file is read as it stands then. A first use gives the signal and returns the contents. Dropping an unused index gives the signal and returns.